The local HTTP test server can't yet fake two situations the transfer tests need. One is a reply that starts, sends part of its body, and then hangs without closing. The other is a redirect response. Without these, we can't check that a trickling request still times out on schedule, or that redirects are refused without fetching their target.

Right now `answer` builds the reply and sends either the whole body or, in `CutShort` mode, the first `cutAt` bytes. It then always calls `disconnectFromHost`. That means a partial reply always ends with a closed connection, and the client sees a short read instead of a stall. I'm adding a `Stalled` mode that truncates at `cutAt` in the same way but skips the disconnect. The client then sees progress, moves into receiving, and is left waiting. The timeout test can then confirm that the whole-request limit still fires after progress. Reusing the `CutShort` slicing keeps the two modes in step.

For redirects, a static `redirect(location, status)` helper builds a small HTML reply through `text` and adds a `Location` header. It defaults to 302 and always uses the reason phrase "Found", even when the caller asks for 301 or 307. The client under test should only care about the status and the header, so that seems fine. The tests should cover absolute same-server, relative, other-port and other-host locations. Each one should assert that the request is refused and that nothing is fetched from the target.